The main menu bar definition in the shell's menu commands file is hard to read: several menu titles are packed onto each line with ragged alignment. There is also an include the file no longer needs. Tidy this up so the list is easy to scan and edit, with no change in behaviour.

MainMenuBar builds a static QList<MenuTitle> with seven entries. They are File, Utilities, Work Orders, Accounting, Reports, Windows and Help. Today six of them are crammed three to a line with uneven padding, and Help sits alone on its own line. Adding, removing or reordering a menu means re-aligning a whole row, and the diffs come out noisy. I'll put one entry per line in the same order, with the same object names and captions. The trailing comma stays, so the next addition touches only one line. Order matters here because it is probably the order the menus appear in. I'm not reaching for a table or a generated list; that would be overkill for seven fixed pairs.

The file also includes kit/MessageRoads.h. I believe nothing in this file uses it anymore, so I'll drop it. I still need to check that no declaration here was quietly relying on it coming in transitively, and a build will confirm that. No test should change. Any existing check on the menu titles and their order should still pass unchanged.